A new command-line results run is being added, and its tests need the same test helpers that the results-run tests already use. One is a result library that answers every call in full with one value and remembers the DOE-2 folders it was given. The other builds a memory workbook holding every sheet a mapping table selects. Today both helpers are private to the results-run test file, so any other test that needs them has to copy them. These helpers should live in one shared place, so that every test run is fed the same way and they can't drift apart.

Right now the results-run test file declares `ConstantLibrary` and `WorkbookFor` inside its anonymous namespace. `ConstantLibrary` derives from `ResultLibrary`. It sends all three result calls through one `Fill` that records the folder in a `std::set` and fills the buffer with `fValue`. `WorkbookFor` walks a `GombrelData` table up to its end record. It writes one "sheet" line for each distinct sheet that a `GOMBREL_ACTION_SELECT_SHEET` item names, after a "gombrel-memory-workbook 1" header. The new CLI run test needs exactly these two things: one library that answers everything, and the four workbooks written from `g_aMappingTables`. A copy would be a second version that drifts.

The natural home is the header that the posting-pass and results-run tests already share. It already holds the scripted user and the changing-answer library. I'm moving both helpers there unchanged. Because it's a header, `WorkbookFor` has to become `inline` so that two test translation units can include it without a duplicate-definition link error. `ConstantLibrary` is a class with in-class member definitions, so it needs nothing extra. The header needs `<algorithm>` for `std::fill` and `<set>`. I'll also update its top comment to list the two new helpers.

Once they're gone from the results-run test, that file no longer uses `<set>`, so I can drop the include. I'm keeping `<algorithm>` because something else there may still use it, which needs a look. The `RecordedProgress` class and `NoPause` stay local. Existing results-run tests should pass unchanged, since behaviour is identical. The new CLI test checks that the shared helpers work from a second file: a run posts values and prints the final message.